The front window's hand-over state lives in process-wide statics: the current front window, the one main window, whether the hand-over has already happened, and how windows are shown modally. Because of that, every test has to reset and patch global state before and after it runs, and the program reads the edition through a static call. I want that state to become an object that is handed in explicitly, so that each program run or test owns its own copy and nothing leaks between them.

Today TFormINI keeps four file-level statics: s_current, s_mainWindow, s_handedOver and s_modalShow. The constructor sets s_current. Timer_InicioTimer raises s_handedOver, calls the factory and stores its result as s_mainWindow. showAbout can also claim a main window it is given. The static accessors current(), currentEdition(), mainWindow(), setModalShow() and resetHandOver() expose this state. The factory takes no arguments, so main's lambda has to call TFormINI::currentEdition() to find the edition. The tests need SetUp and TearDown to call resetHandOver and install or clear a modal-show hook, which is fragile.

My plan is to move the state into a HandOver object held by reference in m_handOver. The constructor takes that object and registers itself through setCurrent. The timer asks hasHandedOver() and mainWindow(). showAbout receives the object and shows windows through handOver.showModally. The factory gets the HandOver as a parameter, so main can read handOver.currentEdition() and pass the same object on to showAbout. The static accessors and the private showModally go away. I could keep the statics and only wrap them, but the tests would still share state, so an injected instance is cleaner.

One edge case is re-entrancy. The flag has to be raised before the factory runs, so that a tick arriving while the main window is being built does not create a second one. I do that by calling setMainWindow(nullptr) first, which probably marks the hand-over as done, and then storing the real window. currentEdition still needs to fall back to kBuildEdition when no front window is left. In the tests, the fixture builds its own HandOver with a non-blocking show that records windows. Tests should check that current() and currentEdition() follow the newest form, and that the hand-over happens only on the second tick and only once. The program-entry path still needs a look for where its HandOver comes from.